A particle batch node refuses to hold more than 16,384 quads, the old 16-bit index limit, even though a texture atlas now has its own, separate upper bound. Particle batches should accept systems up to that atlas bound and draw all of them, as sprite batches and tile layers are expected to. Anything past the atlas bound should still be refused cleanly.

Today `initWithTexture` and `makeRoom` check against the class's own `MAX_QUADS` constant of 16384, which the header explains as the reach of the atlas's 16-bit indices. That constant duplicates a limit that belongs to `TextureAtlas`. Sprite batch code already compares against `TextureAtlas::MAX_CAPACITY`, so the particle batch disagrees with it. Rather than raising the local number, I drop `MAX_QUADS` from the header and compare against `TextureAtlas::MAX_CAPACITY` in both places. That leaves the atlas as the one source of the bound. The header comment on `initWithTexture` should say the refused range is 0..TextureAtlas::MAX_CAPACITY.

The bound's type may be wider than `int`, so the log lines print it with %lld and a cast to long long instead of %d. In `makeRoom`, `needed` is an `ssize_t`, so the comparison stays wide. A negative count is still refused, and so is a negative capacity. The existing tests that used `MAX_QUADS` have to go or change. A new test should add systems past 16,384 quads with no "refused" log, then check that the last system's atlas index is 16380 and that its pixels actually draw. Another test should fill the atlas near `MAX_CAPACITY` and check that a new system is refused whole with a single "do not fit" line, and that `setTotalParticles` cannot grow a child past the bound.